Saving a device (its name, and whether it is blacklisted with its access rules cleared) runs as several router requests in a row. In between, the user can switch to another router from the cloud list. When that happens, the rest of the save must not go out to the new router. That router may hold access rules with the same numbers for its own devices, and a delete by number would wipe them. No member mark should be stored, and the screen should report a connection failure. This must hold whether the switch happens during a request or while the rules question is still open.

The device save chain test already drives `DeviceSaveChain::start` with a `Recorder` client. The client notes what the run said and answers the rule question at once: yes, no, or "cannot ask". That covers runs that go to one router from start to end. None of the existing cases changes the managed router partway through, so nothing pins down what happens to the remaining steps once the app manages a different router.

The risk is concrete. The later steps (the rule count, blacklist settings, the `accesspolicy.asp del` of rules by number, `macfilter.asp ADD`, `DeviceRename.asp set`) would reach router B through the cloud relay if the chain kept going. Rules are addressed by number, so a router B with rules 3 and 12 for its own devices would lose them. The run must stop and hear a failure: `Stop::AddFailed` for the blacklist path, `Stop::RenameFailed` for the rename-only path, then "ended". It must also leave `isExistMacByMemberDB` false for the device.

I want one data-driven test that holds each step in turn. `HeldReply::firstOf(a, a)` on the matching page and action keeps that one reply back. A wrapper handler sends other actions on the same page to router A normally. I then call `RelayRouter::manage()` to switch to B and release the reply. I build B with rules 3 and 12 under other MACs so a wrong delete would show. For the open-question case, `Recorder` needs a third answer value, 2, that keeps the reply callback instead of calling it. The test can then answer yes only after the switch, which is the nastiest timing because the user has just said "go ahead". Other tests in the suite use the same held-reply and relay-router approach for this kind of switch, so this one follows it.

The assertions split traffic in two. A small helper collects the pages the emulator served itself as "page action", skipping `EmulatedCloud::relayPath` and reading either `action` or `ACTION`. That list must match exactly what router A was sent up to the held step. `RelayRouter::relayedPages` must be empty, and B's state must equal its initial state. Router A keeps what it already took. The held request seems to have been applied before its reply was held back, which is why the blacklist row expects A blocked and the delete row expects only rule 5 left. The overlay must be hidden as often as shown, and the run must no longer be running.

Edge cases the rows cover:
- Holding the first rule list means the question was never asked, so "asked" is absent from what was said.
- Older routers without the new device list skip the blacklist settings and rule delete, going from count straight to blacklist add.
- The rename-only path has no rule list at all, both on an older router and on a new one held at the count.
- The Chinese name "电视" makes sure a rename really is pending.

The chain itself has to notice the switch before each step and when the question's answer arrives, and end with the right stop reason. How it detects that the managed router changed still needs a look, probably by comparing the router it started with. The test fixture also needs the cloud, the held reply and the relay router helpers available here.